A folder walk hands the engine files even after the walked folder's own name has been swapped to lead to a different folder, so the engine works outside the folder the user chose. Such files should be marked failed instead, and the header comment should say so.

Right now a file from a folder walk is marked failed if it has become a symbolic link or sits below a folder of the walk that has. The walked folder itself is not covered. If its name is replaced, say by a link or by another folder moved into place, paths under it resolve somewhere else, and the engine would rewrite files the user never picked. That is the same leak out of the walked folder that the link checks are there to prevent, so it should fail the same way.

The check belongs where the per-file failure checks run. It probably means recording the walked folder's identity when the walk starts and comparing it against what the name resolves to before each file is handed over. Checking only for a link is not enough, because a plain folder moved in under the same name leads out too. This header only documents the rule, so its comment gets the new case and the rest of the text keeps its meaning. A test should walk a folder, then swap its name to point at a different folder holding a same-named file. It should check that the row is failed, the engine never touches that file, and the totals stay unchanged.